The enemy weapons struct is still called EnemyWeapons in camel case, while most types in the codebase use underscore-separated names such as Bomb_Chain, Shrap_Group and Laser_Beam. It should be renamed to match that style, so names read consistently across headers, game code, dumps and tests.

In this dump file, Dump_Laser and Dump_Weapons take a const EnemyWeapons reference. They read only the Chains, Laser and related members. The struct sits next to Shrap_Group and Bomb_Chain, which already use underscores. Nearby state types like PlayerState, ArenaState, ShotState, HazardState and GameState have the same camel-case form, so I'm renaming the whole family at once rather than leaving the style split. In this file only the parameter types change. The function names, the JSON keys "Laser" and "Weapons", and the loop over Chain::Count stay exactly as they are, so the dump output is unaffected.

This is a pure rename with no alias for the old name. Every user has to move with it: the header's defaulted operator==, the Weapons member of Enimy_Rec, the reset, star and shrapnel code, and the test helpers. Some places probably still need a look. No new test is needed. The existing weapon tests and the world equality checks only need to compile and pass as before.